The CSD log reader checks whether a header is one it understands in two places: the GPS-positioning probe and the main file reader. Each place spells out the check on its own, with a version limit of 2 and two accepted magic values. If that rule is later widened or corrected, one copy could easily be missed, and the two paths would then disagree about which files are valid CSD logs. The rule should live in one place, and behaviour should stay exactly the same.

Right now CsdLogIsGpsPositioned and ReadCsdFile each take kHeaderSize bytes and then test the same thing by hand. The version byte at offset 12 must be no greater than 2, and the little-endian word at offset 4 must equal kMagicSpace or kMagicStar. When the header is missing or fails that test, the probe returns true. On a failed test ReadCsdFile calls RejectFile, and on a missing header it returns false. The duplication is the whole problem. Nothing is broken today, but a new version or magic added to one path and not the other would make the probe and the reader disagree about a file.

I'll add a small helper, KnownHeader, that takes the header pointer and answers that single question. I'll place it after the file-local constants, just above RejectFile. I'm keeping the null check outside the helper, because the two callers handle a short read differently: the probe treats it as positioned and the reader returns false without a message. Folding null handling into the helper would blur that difference. In the probe, the null test and the helper combine into one condition. In ReadCsdFile, the separate magic and version locals go away. Those locals appear only in the condition, but I still need to check whether anything further down in that function uses them.

Tests should cover the edge cases. Versions 0 and 2 must be accepted with either magic, version 3 must be rejected, and an unknown magic must be rejected. In both entry points a truncated header must keep its current result: true from the probe, false from the reader with no RejectFile message.